In the search window, hit actions whose windows the program does not have yet (edit description, properties, set category, report, user lists) look usable, but clicking them or pressing Enter does nothing. Each such action should be disabled instead, so users are not misled.

Right now IFoundItemCommands only exposes the handlers. The header says commands whose windows the program lacks "do nothing there", and the main window's comment confirms it: the description assistant, properties, set-category, report and user list windows are missing, so their handlers are empty. The search window has no way to know this, so it enables every button and sends Enter to Properties even when nothing will happen. I'll add a pure virtual Offers(FoundAction) const so the search window can ask before enabling. I prefer that to a fixed list of missing actions kept inside the search window. Only the main window knows which windows exist, and those windows are expected to arrive one at a time. Locate, Remove and Remove all belong to the search window itself, so they never go through Offers and always stay enabled.

The main window has to implement Offers, and RecordingCommands in the tests needs an `offered` switch. While I'm in the header, I'll note that the three record-changing commands refuse while a search runs, before any window opens. The test sets offered to false and then checks several things. FoundButtonStates should report EditDesc, Properties, SetCategory, View, CopyTo, AddList and Report as disabled. Locate and Remove should still be enabled. Enter in the found list should add no new call.